The benchmark suite times the effect's audio chain only when no editor is open. When the editor is open, the audio thread also hands the panorama parameters and the output samples to the panorama and phase displays after every block, and nothing measures that cost. We want a benchmark that reports, from one run, how much CPU time this display feed adds per 512-frame block at 48 kHz stereo with the full chain active. It should report the cost both in absolute terms and as a share of the chain's own cost, so that a regression in the feed shows up.

Today the benchmark file has per-block cases (defaults, full chain, silence, all stages) and 64-instance session variants. All of them drive a VelmoraClient that never creates graphics, so processAudio never reaches the display hand-off. The feed only runs when an editor is attached, and none of these cases attach one. I need a client whose editor attaches the two displays the way the real editor does, without any window.

My plan is a minimal IGraphics subclass that builds a UIContext, constructs a PanoramaDisplay bound to the pan, distance, tilt and output-level FloatParameters, constructs a PhaseDisplay, and calls attachDisplays on the client. The destructor detaches them by passing null. openUI returns null, and the size is reported as zero. A VelmoraClient subclass overrides createGraphics to return this editor, and calling ensureGraphics brings it up. This is less work than faking the real editor, and it exercises the same attach path. Nobody drains the displays' FIFOs, so they stay full. I'm assuming, and should check, that a push into a full FIFO costs about the same as a normal push. The comment will say that.

For measurement, the existing cases probably rely on a threadCpuSeconds helper. Reading a thread CPU clock costs roughly as much as one feed, so timing each block separately would swamp the result. I'll batch 32 blocks per timed region. Each iteration does three things. It processes 32 blocks on a plain client. It runs the feed 32 times on its own: tryAcquireGraphics, one sendPanoramaState, sendPhaseSamples on the plain client's last output, then releaseGraphics. It processes 32 blocks on the fed client. Three counters come out of this: chain microseconds per block, feed microseconds per block, and feed as a percentage of the chain. A fourth counter compares the whole fed block against the plain one. That end-to-end figure is noisier, but it checks the isolated number.

Timing the feed in isolation means copying what processAudio does, not calling into it. That copy can drift from the real code, which is exactly why the end-to-end percentage stays alongside it. The state values I pass to sendPanoramaState are fixed constants. The display probably doesn't care about their content for cost, but I should check the parameter order against the real call site.

On edge cases: both clients get the full-chain configuration and resetFromHost at the same rate and block size. Two warm-up rounds let the parameter glides settle and fill the FIFOs, so the timed loop measures the steady state. Input is a deterministic LCG noise signal on the left channel, with right set to -0.5 times left, so the phase display sees real correlation data. If tryAcquireGraphics returns null, the feed is skipped. That should not happen with no UI thread, but the guard mirrors the audio path. Divisions are guarded against zero blocks or zero chain time.

No other file needs to change, apart from making sure panoramaDisplay() and phaseDisplay() are readable from a const client and attachDisplays is callable from the editor. I still need to verify that. The case gets registered as velmora/display_feed/48k_stereo_512 next to the other per-block cases. It pins down feed cost relative to the chain; there are no correctness assertions.